The host can only be pointed at one application server. We run several servers on the same database and want the host to use all of them: calls should be spread across the servers, and the host should keep working while any one of them is up. Today a comma-separated list in `--server` or in `servidor/host` of the ini file is not understood. The command line mangles it, and the ini file probably loses it. The list should be accepted in both places. Entries without a port should take the configured port. A bad entry should stop the host at start with a message naming that entry.

Right now `ApplyIni` reads `servidor/host` with `ini.value(...).toString()`, and `SplitServer` cuts the command-line address at its last colon. It treats everything after the colon as the port and everything before it as the host. Neither path expects a comma. With `a:7400,b:7400` on the command line, the last colon falls inside the second entry. The host would become `a:7400,b` with port 7400, which is nonsense rather than two servers. In the ini file, QSettings turns any value containing commas into a string list. Calling `toString()` on that variant probably yields an empty string, so the list is silently dropped.

For the ini, I'll add a small helper, `IniText`. It reads the key and, when the value comes back as a `QStringList`, joins it with commas again, so the setting is the text as written. Otherwise it returns `toString()` as before. I considered disabling list parsing in QSettings or quoting the value, but that pushes the burden onto whoever writes the file. Rejoining keeps the written form. Spaces after commas are probably trimmed by QSettings anyway, and the list parser should tolerate them.

On the command line, `SplitServer` should leave a comma-containing address whole in `serverHost` and return before the colon split. Each entry keeps its own port, or falls back to `serverPort` when it has none. Splitting the list here would duplicate what the server-list parser in the other component already does, so I'd rather hand it the raw text. Single addresses keep the existing path, including its "Endereço do servidor inválido" refusal.

Because a list now skips that validation, `FromCommandLine` should call `ServerList::Parse(settings.serverHost, settings.serverPort)` after the port range check. That way a malformed entry is refused at start and reported by the parser's own message, which names the first bad entry. The port check stays first, so a list entry without a port gets a port already known to be in range. The `--server` help text should also say that several servers of the same database can be given separated by commas, with calls split among them.

Tests should pin down the following:
- An ini with `host=a.local:7401, b.local` and `porta=7500` parses to `a.local:7401, b.local:7500`.
- `--server c:1,[::1]:2` overrides the ini value and survives the IPv6 brackets.
- A list with one bad entry refuses to start with that entry named.
- A list where nothing runs names all the servers in the failure.
- A list with one dead server still produces the report through the live one.